Several source files, including the one holding the ISA-flag naming helper, don't match the formatting the rest of the tree follows. Wrapping, line breaks and alignment differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs show only real changes.

In isa_flags_text, the static kBits table that maps each CPU feature bit (CPU_SSE4_1, CPU_AVX, CPU_AVX2, CPU_AVX512F, CPU_NEON) to its printable name is packed several entries per line. The formatter wants the braced initializer broken one entry per line with the braces aligned. Other files have the same kind of drift: long lambdas, memcpy calls and plan_* conditionals need breaking, and one signature and one ternary need re-joining or re-flowing. So this is a mechanical reformat, and every token stays the same. I'll reformat to match the tool's output rather than hand-tune, so the next formatter run leaves the files alone.

Order and content of kBits must not change, because the output string lists names in table order. The existing tests should pass untouched. There's nothing new to pin down beyond rerunning the suite and checking that the formatter reports a clean tree.